A new event-stream subscriber to the live server gets the current status, pictures and timeline, but not the Live Activities the host is showing now, so a page opened mid-run stays blank for them until one changes. Subscribing can also hang if it coincides with the host announcing. New subscribers should get every shown activity up front, without that hang.

Today the subscribe route takes `mutex_`, inserts the subscriber, and builds the opening events from `host_.status()`, `host_.pictureAddresses()` and `host_.timeline()` while still holding that lock. Those calls probably take the host's own mutex. The host announces while holding its mutex, and publishing takes `mutex_`, so the two locks are taken in opposite orders. That can deadlock. Adding `host_.activities()`, which locks the host mutex, in the same spot would add to the risk.

I keep registering the subscriber under `mutex_`, so nothing published from then on is lost. Then I release the lock and build the snapshot (status, pictures, optional timeline, one "activity" event per shown activity, in the order `activities()` returns them). After that I lock again and insert the snapshot at the front of `queued`. Reading the snapshot before registering would leave a gap where an event could slip by and the client would show old state. Putting the snapshot first is sound because anything queued in between is as new or newer, at worst a repeat. Tests should pin down the opening order, one activity event per shown activity, an event published during the snapshot arriving after it, and that subscribing while the host announces does not hang.